The command-line option descriptor type in pelmora::cli is named in a way that reads poorly next to the parsed results. Every command's option table and parseOptions should use a clearer name for an option's static definition. The commands should parse and behave exactly as they do now.

Right now each command declares a constexpr array of OptionSpec entries. The shared counting options live in kCountingOptions and are reused by export and at least two other commands. This file's run picks either kCountingOptions or kExportOptions by snapshotOnly and hands a span of them, called specs, to parseOptions. The type only describes an option: its long name, its short name, whether it takes a value, and its id. Calling it a definition says that more plainly. So I am renaming the struct to OptionDef, and the parameter and local variables from specs to defs.

This is a pure rename with no shim. I am not keeping an alias for OptionSpec, because everything that uses it sits inside pelmora::cli and I am updating all of them together. That covers the header, the parseOptions declaration and its comment, kCountingOptions, and every command's kOptions table. Other uses probably exist in the parser's implementation and in tests, and I still need to check those. Behaviour does not change, so the existing parse tests should pass as they are, once any reference to the old type name is updated.